The benchmark suite has no measurement of the reduced-basis mode, meaning a run with sugar, Gebauer–Moeller criteria and interreduction. That mode spends most of its time in the master's interreduction, which re-reduces the tails of existing elements whenever a new leading term reaches them. Without a benchmark we cannot see how costly this is or tell whether a change speeds it up or slows it down. I want benchmarks for this mode on a few standard inputs, including larger ones, that report basis size, pairs, reduction steps and peak memory in the same way the existing run benchmarks do.

The existing benchmarks cover plain runs and the syzygy path, with katsura5, katsura6 and cyclic6 captured at fixed iteration counts. BM_Run already reports counters for the basis size, pairs, steps and maxrss. The reduced-basis configuration, which turns on EngineOptions sugar, criteria set to PairCriteria::GebauerMoeller, and interreduce, is not timed anywhere. I suspect its cost comes from the interreduction on the master and not from the reduction of S-pairs. To separate that cost cleanly I fix numSlaves at 1 in RunSettings, so that scheduling across several slaves does not add noise.

I plan to copy the shape of the existing benchmark. It reads the input from VELMORA_SOURCE_DIR/bench/inputs, adopts the polynomials into a BasisList once outside the timed loop, and then builds a Computation and runs it with a SimulatedRun driver on each iteration. After the loop it records the final basis size, spairsReduced and reductionsMade from the last iteration, and it takes ru_maxrss from getrusage once at the end. Building the Computation inside the loop means every iteration starts from the same state. Parsing the file stays outside the loop so that it is not timed. I call DoNotOptimize on the wallTime so the compiler cannot discard the run.

For inputs I use katsura6 and cyclic6 with the default iteration count, and katsura8 and cyclic7 with Iterations(1), since those two are probably much heavier. I still need to check that katsura8.in and cyclic7.in exist under bench/inputs, and add them if they do not. Nothing outside the benchmark file should need to change, but the option names and accessors should match what the engine exposes. As a check, the reported basis counters should be stable from run to run and should agree with the reduced Gröbner basis sizes known for these systems.